Closing the notes window quits the application, so notes stop expiring on time and synchronization stops until the app is opened again. Users want a setting that keeps the application running after the window is closed. It should be switchable from the settings screen, which the main notes view opens.

ContentView opens SettingsView in openSettings, and today it hands over the model context, the theme and the optional SyncService. It knows nothing about whether closing the window leaves the app running. SettingsView is gaining an optional BackgroundMode argument, placed before the parent, and a switch that appears only when that argument is given. So ContentView needs a way to receive the mode and pass it along. I'll follow the pattern setSync already uses: a setter, setBackgroundMode, and a non-owning BackgroundMode pointer that defaults to nullptr. That way existing construction and tests keep working, and the settings screen simply leaves out the switch when nobody sets the mode. The app object owns the BackgroundMode through a unique_ptr, so ContentView must not own it.

A forward declaration inside the setter's parameter is enough for the header. The place where ContentView is created probably still needs a call to setBackgroundMode, with the result of backgroundMode(); that needs a look. A test should check two things. First, that after setBackgroundMode the pushed SettingsView shows keepWorkingSwitch. Second, that without it the switch is absent.